The 708 test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some long string lists and expectations run past the column limit. Other lists are wrapped by hand in ways the formatter would not choose. So running the formatter on these files produces noise that gets in the way of real review. I want the 708 test files to be exactly as the formatter would leave them, with no change in what any test checks.

In this test file, the include of registro_secciones.h sits among the f708 headers instead of next to the other declarations headers. That breaks the alphabetical include order the formatter enforces. The button-name list in the Formularios708 test is wrapped in a way the formatter would align into columns. The EXPECT_EQ on the error message, built from tituloPrograma() and textoMensajeError(...), runs past the line limit on one line. None of this changes behaviour. The file is simply not in formatter output, so any later edit near these lines would pull in unrelated whitespace churn.

The fix is to apply the project's formatter to this file and to the other 708 test files, not to adjust the lines by hand. Doing it by hand risks drifting from the configured style again. The sibling files have the same kinds of issues: hand-broken button lists in estado(), long EXPECT_EQ calls, chained sesion.base.prepare calls, a misaligned trailing comment, and a split string literal. They should all be reformatted together so the whole set is consistent in one pass.

Reordering includes needs a check. Moving registro_secciones.h ahead of the f708 headers must not break compilation, which could happen if a header quietly relies on something included before it. Probably each header is self-contained, but a build confirms it. Every string literal, list element and argument must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run on these files should produce no changes.